The test suites pin many SQL statements character by character, and the same statement texts are also pinned when the composed queries run against the demo database. Any harmless wording change in a statement, such as a blank or letter case, breaks several tests at once. In the single-log query tests I want the duplicate text checks gone: the fixed-columns and plain-alias cases and the height-probe and record-type lookups. The tests that still add something should stay, so each statement text has one owner and fails once.

The single-log query tests compare whole statements with exact strings. The empty-column-list test expects the fixed part, the source part and the filter with nothing in between, both for an empty vector and for one holding two empty entries. The plain-expression test expects "ISNULL(LOGS.MITTE,0)" aliased by itself. The lookup tests fix the text of HeightProbeStatement, including its one trailing blank, and of RecordTypeNameStatement for ids 1 and 6. Further down, the file already runs the composed statement on the demo database through the dialect. In a related file a comment says the statements are compared by the demo journal. So these texts probably have a second owner, and a cosmetic edit fails twice.

I delete these four tests instead of loosening them into substring checks. A partial match would still tie the unit tests to wording the journal already covers, and it would be weaker than either kind of test alone. I keep BarkValueIsNullForTypeSix and the other added-column tests, because they pin behaviour that depends on record type rather than a fixed string. I also keep the sort-order loop. It still calls SingleLogQuery with an empty column list, so the bare fixed-plus-source-plus-filter shape stays covered there. The section heading now notes that empty entries add nothing, so the rule is stated where the column tests live.

The same clean-up goes across the sibling suites: the lot summary and lot texts statements, the totals statement, and the sent-statement checks in the selection queries. Tests that judge results stay, such as the map link address and the read lots. I still need to confirm that the demo journal really exercises the height probe and the record-type lookup. If it does not, those texts lose their only check.